Many TOIlet fonts (.tlf) come zipped, as mono9.tlf does. Today the font reader cannot open them: the dialog only lists .tlf files that are plain text, and the figlet command refuses a zipped font given by its path. Zipped fonts should load exactly like plain ones, in the dialog's font list, in its preview and in the command. An archive that cannot be unpacked, for example a truncated one, should be refused with a message that says what is wrong with it. A small archive must not be allowed to unpack past the size limit that already applies to plain font files.

Right now ParseFigFont takes the file's bytes and looks for a "flf2a" or "tlf2a" header. A zipped font starts with the zip signature, so it gets BAD_HEADER and is reported as not a FIGlet font. The dialog works around this in IsPlainToiletFont by checking the first 64 bytes for "tlf2a", which hides zipped fonts completely. The natural place for the fix is the parser. If ParseFigFont recognises zip data and parses the first entry's text, then LoadFigFontFile, the command, the dialog and the fuzz property all pick up zip support through one entry point. The old body becomes a private ParsePlainFigFont. The unpacking goes in a separate figlet_zip unit with IsZipData, UnzipFirstEntry and ZipEntryStart.

For the new failures I am adding EFigLoad::BAD_ARCHIVE, because a damaged archive is a different problem from a bad header and needs its own message. I am also adding an optional std::string* pWhy, defaulting to null so existing callers keep compiling. It carries the unzip error text to the command's complaint and to the dialog's message box. The unpacked text is capped at FIG_MAX_FILE_BYTES, and going over maps to TOO_LARGE, so I am updating that enumerator's comment. I am also changing the wording of the ToiletGlyphRow comment about dropping trailing spaces.

Header-only readers need care too. FigFontFileHeight reads just one kilobyte, which is not enough to inflate a zip header line. So I am factoring out a FigFontFileHead that reads further when the data is zipped and unpacks only the start of the entry. The dialog's list filter then uses that same function. The fuzz property has to accept BAD_ARCHIVE and TOO_LARGE as legitimate refusals. Tests should check that mono9.tlf renders through the command, and that a copy cut short at 4000 bytes fails with the unzip error text.